A quick, short flick on the pager doesn't turn the page. If the flick covers less than half a page, it springs back as if it were a slow drag. That makes the pager feel unresponsive. A fast flick in either direction should turn to the next or previous page, whatever its length.

In `dragTo`, the speed sample is taken whenever the timestamp moves forward. That includes the final event, which usually arrives where the last move ended. That sample gives an offset delta of zero over some elapsed time, so `m_velocity` drops to zero just before release. The release is then judged on distance alone, and under half a page it springs back. I'll sample only when the offset actually changes, so the last real motion sets the flick speed. The other option, a separate release path that skips sampling, would duplicate the logic. One edge case is a finger that stops, holds, then lifts. It would keep its old speed, so I still need to check how release treats stale samples.

While I'm here, `beginDrag` should read `basePage()` before `stopSettling()` moves the offset. Otherwise grabbing a settling page could record the wrong start page. I'll also fold the special empty `ScrollBegin` branch in `scrollBy` into the normal start path, and skip zero deltas. The tests should pin down that a quick flick of the same distance turns the page forward and back, while the existing slow drag of under half a page still springs back.